On the reset-password screen, one press of "下一步" can end up sending more than one verification code. The button comes back on as soon as the server accepts, a second before the code screen opens, so a second press sends another text. Editing the number while the code is on its way changes which number the next screen uses. A countdown left over for a different number skips sending altogether. Leaving the screen does not stop the code screen from opening later. One press should send one code, to the number as pressed.

Right now `getcode.onReply` sets `btNext.enabled = true` before anything else. On acceptance it arms `openTimer_` for 1.0 seconds to call `openVerification`. For that second the button is live, and a press runs `next()` again and sends a second code. `openVerification` reads `txUser.text` when the timer fires, not when the user pressed. `backPressed` cancels `getcode` but not `openTimer_`, so the push can still happen after the user has left. The shortcut `storedTimeCode(kTimeResetCodeKey) != 0` only asks whether some countdown is running, not whether it is for this number.

I keep the button off from the press until the code screen actually opens. Only a refusal or a failure turns it back on early, and `openVerification` turns it back on as it runs. I capture the number in `strPhone_` at press time and use it for the send, the countdown lookup and the pushed `ResetAuthCodeViewController`. I pass the phone to `storedTimeCode`, which now takes the phone and returns 0 when the stored phone differs. `ResendCountdown` also saves the phone next to the time, so whatever constructs it on the code screen needs a look to pass the phone. `backPressed` cancels `openTimer_`. `openVerification` re-enables the button but pushes only if `isTop()`, so a late timer never stacks the code screen over something else. The register and alarm-number screens get the same treatment.

A test should pin down several things. Pressing twice in the gap before the code screen opens sends one code. Editing the field after the press still opens the code screen for the pressed number. A countdown stored for another number still leads to a send. Going back before the timer fires opens nothing.